The `velmora --help` output has no fixed shape today beyond a few phrases and the export list. It should open with an exact usage block covering the call, batch, `help EXPORT` and `--help | --version` forms. It should then list each option on its own aligned line. Scripts and readers rely on that layout.

The help test currently checks only that `--help` exits 0, mentions `setlocale(LC_ALL, "")`, describes the batch status with "2 if any line was a usage", and lists the exports in the list's order after "\nexports:\n". Nothing pins down how the text starts or how options are laid out. So the usage synopsis and the option column could drift, or be reordered, without any test noticing. I want the help to begin with a four-line usage block followed by a blank line. The block covers `[--json] EXPORT ARGUMENT... [--size N] [--in-place] [--offset] [--]`, the `[-0] -` batch form, `help EXPORT`, and `--help | --version`. Options then follow as two-space-indented, column-aligned entries.

In the test I use `rfind(..., 0) == 0` to pin the exact prefix, because a plain `find` would let the block sit anywhere. For the options I check one adjacent pair, the `-0, --null` line followed by the start of `--size N`. That pins the alignment and the ordering without freezing every description. The help text itself has to be rewritten to match. Both new expectations stream the output or a short reason so a mismatch is easy to read.